The menu sound effects (cursor move, confirm, cancel) are played through a helper that lives in the shared scene-frame module, next to unrelated input polling and full-screen drawing code. That module needs the game state and the sound effect bank only for this one helper, and anything that wants the standard menu sounds must depend on scene plumbing to get them. I want the menu sounds to have their own home that any front-end screen can use. The select screen should keep making exactly the same sounds at exactly the same moments.

Right now the select scene plays its feedback sounds through PlaySceneSound with the SCENE_SOUND_CURSOR, SCENE_SOUND_CONFIRM and SCENE_SOUND_CANCEL numbers. The scene-frame source defines that helper as a null check on g_soundEffects followed by Play(number). This is the only reason the file includes the game state and sound effect bank headers. The rest of the file polls input, checks for Escape, and draws whole-screen quads. The sound helper has nothing to do with any of that. It sits there only because every scene already includes the frame header.

I am moving the menu sounds into a small dedicated system-sounds module with its own header. The select scene and the title scene will include it and call a system-sound function with cursor, confirm and cancel constants. In return, the scene-frame source loses PlaySceneSound and both of those includes. I considered keeping PlaySceneSound as a thin forwarding wrapper, but that would leave two names for the same sound and keep the frame module tied to audio. A clean switch at every call site is easier to reason about.

In the select scene this is a mechanical rename. HandleLeaving, RunCharacterChoice, ConfirmCharacter, RunSkillChoice, ConfirmSkillChoice, RunStageChoice, RunPastChoices, RunSettingsOverlay and RunStartStagePanel each swap the old call for the new one, with the matching cursor, confirm or cancel constant. None of the surrounding conditions move. The random-timer guard before the cursor sound, the story-mode check on StartStageCount, and the practice-mode exclusion for the settings overlay all stay as they are. The order of sound versus state change also stays the same, so ConfirmSkillChoice still plays confirm after updating state. The title scene gets the same treatment in Choose, Cancel and its cursor move.

There are two edge cases to get right. First, the new function has to keep the guard against a missing sound bank. Otherwise a run with audio unavailable would crash the first time a menu cursor moves. Second, the new constants must resolve to the same effect numbers the old scene constants used. If confirm and cancel got swapped, nothing would fail at compile time, but every menu would sound wrong. I still need to check how the old numbers were defined in the frame header and carry those values across exactly.

Removing PlaySceneSound means every remaining caller has to move too. I will search the project for PlaySceneSound and the SCENE_SOUND_ prefix. Any other scene or menu that uses them needs the new include and the rename. The declaration and constants should then be deleted from the frame header so nothing slips back to the old path. I also need to check whether anything relied on the frame header to pull in the sound effect bank or game state indirectly. Any such file will now need its own include.

A test should pin down the mapping: triggering cursor, confirm and cancel through the new function plays the same effect numbers the old scene constants did. With no sound bank loaded, the call should simply do nothing. A light check on the select scene should also hold: pressing B with an overlay open closes it and plays cancel, and moving the skill cursor plays cursor.